Two test fixtures each carry their own copy of the same setup: running the program with -RegServerPerUser under the fixture's environment, and finding which of the program's processes are on the private bus. The copies can drift apart and any new fixture would have to copy them again. The shared test base should provide both, so every fixture registers and counts server processes the same way.

Today each fixture's SetUp starts a QProcess with environment(), runs program() with -RegServerPerUser, and asserts that it finishes within 30000 ms with exit code 0. Each fixture's tarvexProcesses() walks the bus's unique names (those starting with ':'), gets servicePid, compares the canonical path of /proc/<pid>/exe with program(), and records each match through serverPid. The two copies match apart from wording, so I am moving both into PrivateBusTest. There the registration uses env_, the lookup uses probe() and not the fixture's own connection, and the program path becomes a parameter.

gtest ASSERT macros only work in void functions, so the registration helper returns the failure text as a std::string, empty on success, and the fixtures check it with ASSERT_EQ(failed, ""). This also lets it report a timeout separately from a failure. I am adding a check on exitStatus() alongside exitCode(), so a crash is not mistaken for success. The header needs <string>, and the source needs QFileInfo. In the fixtures, tarvexProcesses() becomes a one-line forward to the shared helper. The existing tests that count server processes should still pass unchanged. That confirms the shared lookup finds the same PIDs.